The check that decides whether some bytes begin with a whole HTTP request head can only be reached through a live socket, by peeking at a connection. I want it callable on a plain buffer from outside this file, so its edge cases can be tested directly and other code can reuse it. Its behaviour must stay the same.

Right now head_whole sits in an anonymous namespace. Its only caller is http_head_waiting, which peeks the socket with MSG_PEEK | MSG_DONTWAIT under stream_lock and passes the peeked bytes on. Testing its rules therefore means building a real connection. Those rules are: CRs count for nothing, blanks and tabs part tokens as in scan_line, and a buffer with no newline is not a whole head. That is heavy for what is pure work on bytes. I'll take it out of the anonymous namespace and give it an http_ prefix, http_head_whole, so it reads with http_head_waiting as part of this module's outward names. Making it a friend or exposing a test hook would only be clumsier.

The body stays exactly as it is. The call in http_head_waiting just uses the new name. The declaration has to go into the module's header, and the sentence saying what it answers (whether b[0..n) begins with a whole request head) should probably go there too, leaving only the CR and blank note by the definition. Tests should pin down a buffer with no newline, CR-only line ends, heads split by tabs, and a head cut short before its end.